When a report is filed and the app is killed or the reply is lost after the query ID and password are handed out, the user never sees them. Without that pair they cannot look up a report that may already exist. The pair should be shown again later, for example when the reward page opens, until the user acknowledges it.

Today ReportViewController::succeed shows the ID and password once, in a "请记录" alert. That only happens on a clean success. If the process dies, or the request fails after returnPwd, the pair is gone, even though the report may have reached the service. So the form now stores the pair in the user's reportPath before sending. It refuses to send if the pair cannot be stored, and forgets the pair only after "好" is tapped. This file needs a viewDidLoad on ReportPrizesViewController that calls KeptReports::showAll with VersionManage's reportPath. Anything left over then appears when the user opens the reward page, not only at launch. I'm keeping this in viewDidLoad rather than the constructor so the alert comes up once the screen is actually shown. The header also needs the viewDidLoad declaration, which still needs a look.

A test should lose the reply after Q1/P1 and push ReportPrizesViewController. It should then expect the alert "查询ID:Q1\n密码:P1" and expect the kept list to be empty after "好".